Several test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments in a few test tables do not line up, and a short call is split across lines where it would fit on one. Each later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files are formatted to the style, with no change to what any test checks.

In the UTF-8 test file, two spots disagree with the formatter. The first is the zero-width-space case in TrimsUnicodeWhiteSpace. It builds its input and its expected value from adjacent string literals, "\xE2\x80\x8B" followed by "a". The literals are split so the hex escape does not absorb the letter. That split has to stay. What changes is the layout: the formatter puts each literal piece on its own line and wraps the EXPECT_EQ arguments, and I follow it. The second spot is the table in LeavesOutOnlyACharacterCutShortByTheEnd, where the trailing comments are not aligned to the widest entry, the four-byte emoji row. I realign them to that row.

I could have joined the literals into a single string, but that risks turning the hex escape into a different byte sequence. Keeping the split and letting the formatter handle the layout leaves the bytes exactly as they are.

The same pass covers the other test files. Long EXPECT_EQ calls on write results get wrapped. An overlong for-loop body moves to its own line. The one-line refusal helper is spread over three lines. A raw shell command string moves to its own line. The signal-name table is re-laid in two columns. In the spawn test, an EXPECT_EQ that now fits on one line is joined. None of this touches test logic. What has to be checked is that every literal, comment and expected value is unchanged, and that the tests still build and pass with the same results.